PostgreSQL's uuid columns come through the JDBC driver as OTHER, and result-set descriptions pass them on as whatever that maps to, never as a GUID. ODBC applications that check for SQL_GUID therefore miss the type, and they size their buffers from a description that has nothing to do with the value. A uuid result column should be described as SQL_GUID. Its column size and display size should be the 36 characters of a GUID's text, and it should be delivered as that text. Applications could then recognise and bind uuid columns correctly.

Today describeColumnType takes the ODBC SQL type only from sqlTypeOfJava, using the JDBC type, precision, wide flag and display size. ReadColumnShape fills ColumnFacts with the JDBC type, precision and so on, plus the label. For PostgreSQL's uuid the JDBC type is 1111 (OTHER), and nothing in those facts says the column holds a GUID. The column is therefore described by the generic OTHER mapping. The comment in describeColumnType even lists uuid among the unbounded text cases.

The only thing that identifies uuid is the column's type name. So when the JDBC type is OTHER, I'll ask ResultSetMetaData for getColumnTypeName. This needs a new wrapper next to getColumnName. I'll compare the name case-insensitively against "uuid" and record the answer in a new guid flag on ColumnFacts. I'm limiting the call to OTHER columns so other columns don't pay an extra JNI round trip. If the call fails, I clear the error and treat the column as not a GUID. A missing type name shouldn't make the describe fail, in the same spirit as the existing precision fallback. The returned name is freed either way. Because ColumnFacts feeds the description cache, SameFacts has to compare the guid flag as well. Otherwise a cached non-GUID description could be reused for a uuid column.

In describeColumnType, a GUID column takes SQL type -11 ahead of sqlTypeOfJava. Its case sets precision and display size to 36, scale to 0, and the buffer code to NTS text with an element size of 37 to leave room for the terminator. I considered keying on the type name inside sqlTypeOfJava, but that function only sees numbers. Keeping the decision in ReadColumnShape leaves it pure. The catalog side needs the same recognition so that type information rows agree with result descriptions.

Tests should check several cases. A PostgreSQL uuid column should describe as -11 with size 36, display 36, scale 0 and a 37-byte NTS buffer. The name check should be case-insensitive. An OTHER column with a different name should keep its old description. A failing getColumnTypeName should still describe the column rather than error. Two statements that differ only in the uuid-ness of a column should not share a cached description.